The two overloads of Card::writePropertiesWithCommand each build the same driver command dictionary inline: a "Command" entry as an 8-bit number and an "Argument" entry as a 32-bit number. Because the two copies can drift, one overload could end up encoding the command or argument differently from the other. The dictionary's shape should be defined once. Both overloads must keep behaving exactly as they do now, and the two-argument form must still add "Argument2".

Both overloads first check mayProgram(command) and return false when it refuses. They then create a cf::Dictionary and set "Command" with kCFNumberCharType. They set "Argument" with kCFNumberIntType after a static_cast of the uint32 to int32. The longer overload also sets "Argument2" the same way before calling sendCommand. The duplicated lines are the shared part of the driver command's encoding, and they belong in one place. I'll put a small helper in the file's anonymous namespace next to mayProgram, taking the command and argument and returning the dictionary. An anonymous-namespace helper keeps it out of Card's interface, whereas a private static member would need a header edit. The helper won't take an optional second argument, because then "Argument2" would need an absent case. The second overload can simply add "Argument2" to the dictionary it gets back.

The mayProgram check stays in each overload and still runs before anything is built. The signed cast of the argument stays exactly as it is, so values above INT32_MAX still wrap as they do now. The dictionary is returned by value, so I should check that cf::Dictionary copies or moves correctly. Passing the temporary straight to sendCommand in the one-argument form needs sendCommand to accept a const reference or an rvalue, and that needs a look. A test should capture what sendCommand receives from both overloads and pin down the key names, the number types and a large argument like 0xFFFFFFFF. It should also check that a refused command sends nothing.